The window program, kvormx, misbehaves at the edges of its life. If a FIFO is named as its settings file or its trace file, it can hang trying to read or write it instead of refusing it. If start-up fails, for example on a trace that cannot be opened, while an MQTT broker is configured, it may abort rather than exit cleanly. A SIGTERM kills it outright, so the broker only publishes the last will ("connection lost") and never the program's own offline status. An unknown option should produce one clear line that points to --help. Services and scripts depend on all of this behaving predictably.

The process tests already run the built program through RunProgram and check its exit status and standard error. They cover version and help, bad options giving status 2, and a trace in a folder that does not exist giving a one-line message. They never run a FIFO, a broker, or a signal against the real binary, and for an unknown option they check only the status, not the text. I want tests that fix the behaviour I am about to give the program.

The FIFO case matters because opening a FIFO that has no writer blocks. The program would sit in start-up forever, and under a service manager that looks like a hang. I want both paths refused at once, but each with the status its kind of failure already has. A bad --settings path is a command-line problem, so it exits 2 with "is not a regular file". A bad --trace path fails start-up the way the missing folder already does, so it exits 1 with "not a regular file". I build the FIFO under the temp directory with the pid in its name so parallel runs do not collide, and I remove it afterwards. Both runs use the offscreen Qt platform and --exit-when-ready, so if the check works nothing is left waiting.

The early failure with --mqtt mqtt://127.0.0.1:1/x needs a broker client that has already started before the trace fails. Nothing listens on port 1, so the client is still trying to connect when the error comes. If the program then returns from main while the client's worker is still joinable, the runtime probably calls terminate, and the word "terminate" shows up on standard error along with an abort status. The test wants status 1 and no "terminate" anywhere in the error output. The shutdown path has to stop that client before leaving, even on an early return.

For SIGTERM I need the child's pid, and RunProgram probably waits for the process to finish, so I use posix_spawn directly with environ. The test starts a LocalBroker, subscribes to win/#, and waits until win/identity appears. It sends SIGTERM and reaps the child with waitpid in a WNOHANG loop. Only after reaping does it assert that the program came up, so a failed start never leaves a stray process behind. It then expects exit status 0 and a final win/status whose state is "offline" and whose text is neither "connection lost" nor empty. "Connection lost" is what the will says; a non-empty text of our own shows that the program's last status went out with its own offline. In the program this means handling SIGTERM by closing the window as the close box does, so that the normal sign-off runs.

The test needs the shared broker helpers from support/broker.h: LocalBroker, Subscriber, MosquittoProgram, WaitUntil and TextMember. The command-line tests include the same header, so it should serve both. It also needs signal.h, spawn.h and sys/stat.h for kill, posix_spawn and mkfifo. Without mosquitto installed, the SIGTERM test fails at its first assertion instead of passing silently.

Last, I pin the exact unknown-option line, "kvormx: unknown option '--frobnicate' (see kvormx --help)" followed by a newline. The option parser still needs a look to make sure it writes exactly that and nothing more.